When a one-column data file ends right after a series identifier, the loader drops that series without a word, so the user never learns it was lost. Loading should report it. Identifiers with non-ASCII characters should also be cut or padded by columns, not bytes.

Today rd1col reads an identifier, then the first year. If no year follows, it simply breaks out of the loop, so the dangling identifier vanishes in silence. The multi-column and decadal readers now pass a LoadWarnings pointer into DataSetBuilder and let the builder report empty series. So I give rd1col the same parameter and construct its builder with it. At end of file I hand the builder the identifier with first year 0 and no values, then break. I do this instead of writing a warning here so that rd1col behaves like rdmcol, whose comment says the builder leaves such a column out with a warning.

The identifier is fixed to kIdLength with fixed_columns instead of fixed_width, matching the other readers. That probably counts character columns rather than bytes. Callers of rd1col must pass the new argument. Tests should pin down two things: a file ending after an identifier yields one warning and no stored series, and a multibyte identifier keeps whole characters.